When a start finishes a cross-filesystem move that a crash cut short, it still recovers the spare file's leftover even when the move could not be settled. In that case the spare's lines may be lost or kept twice. The leftover should be recovered only once the spare is free to move.

Today TakeFolder calls FinishInterruptedMove for each place under its spare lock. That call returns only a path, the place where an untrusted note was set aside, which goes into setAside_. Then RecoverLeftover runs no matter what. Several things can leave the note beside the file: the files could not be changed this time, the move went into another program folder, or the note could not be set aside. In any of those cases, recovering the leftover moves a file whose copy may already sit in a Log folder, so its lines are doubled or lost. The caller has no way to know, because the function reports only a path.

I am changing FinishInterruptedMove to return an InterruptedMove, which carries fileFree and untrusted. The declarations move out of presence_files.h into a new presence_move.h, together with MoveLogFile. TakeFolder records untrusted as before and calls RecoverLeftover only when fileFree is set. I prefer this to inferring the outcome from whether the note file still exists, because only FinishInterruptedMove knows why a note stayed. Any other callers of FinishInterruptedMove still need a look. Tests should crash a start before each of its system calls in turn, including with the disk returning under other device numbers or with planted links. They should then check that after the next start each spare line appears exactly once, and that no move happens while a note remains.